Under ThreadSanitizer the checks that `runIsolated` forks into a child process cannot work, because TSan cannot start threads in a forked child and the checks start threads. Sanitizer builds need to run these checks in the host process, as Windows already does.

On POSIX, `runIsolated` always forks. It creates a pipe, runs `work` in the child, sends results back through `reportChannel`, and times the child out after `timeoutSeconds`. `isolationSurvivesCrashes()` answers true unconditionally. The checks start threads, and ThreadSanitizer cannot start threads in a forked child, so under TSan they cannot run that way. I don't want to turn TSan off for these tests, because checking threads is the reason for using it. The simplest fix is to stop forking in TSan builds. I will detect `__SANITIZE_THREAD__` and set a compile-time constant. When it is set, `runIsolated` calls `work()` directly. A normal return fills `answer` and `completed`. A thrown `std::exception` becomes a failure that starts with "the host failed: ".

Under TSan a crash in the work now ends the host, and hangs are not timed. So `isolationSurvivesCrashes()` has to return false there. Callers probably use it to skip checks that crash on purpose. That still needs a look. The header comment needs the same update so it mentions ThreadSanitizer next to Windows. Clang may need `__has_feature(thread_sanitizer)` instead of the GCC macro, and that is worth checking. A test should confirm that under TSan the outcome is completed with the answer from `work`, that a throwing `work` gives the "the host failed:" failure, and that `isolationSurvivesCrashes()` reports false.